The narrow-window test for sync-word models only exercises the raw image types, RAW8 and RAW16. Every other type a camera advertises, RGB24 among them, is never checked at one-to-eight-column windows. A narrow window in one of those types could deliver frames with leftover sync words, or start a capture that delivers nothing, and the test would not notice. The test should cover every image type each model supports, and its header comment should say what it covers.

Right now the test walks `RawFormats(info)`. That collects `info.SupportedImageTypes` up to `IMG_END` but keeps only `IMG_RAW8` and `IMG_RAW16`. The sample size for the grey-card check is then taken as 2 for RAW16 and 1 for anything else. Any non-raw type a model lists is never tried, even though the repair-or-refuse rule for narrow windows should hold for every type. The fix is to stop filtering, so the loop takes every listed type up to `IMG_END`. I'll rename the helper to `Formats`, since "raw" no longer fits.

Once other types are in the loop, the old ternary is wrong, because RGB24 is three bytes per pixel. I'll pull the mapping into a small `BytesPerPixel`: RGB24 gives 3, RAW16 gives 2, and everything else gives 1. That default of 1 probably fits Y8 and RAW8. Any other type a model lists should be checked to see that it really is one byte per pixel. I also need to confirm that `OneLevel` treats a 3-byte sample correctly. A grey card should give equal channels, so one level per sample should still work, but that needs a look.

The rest of the loop stays the same: the widths in `kWidths`, the two heights (`FewestRows` and `tallRows`, with a zero height skipped), and the `delivered` count. The header comment should now state the heights and the image types the test covers.